The editor's Edit and Search menu commands (set bookmark, match delimiter, the method navigator, word wrap, mark clean) still sit on the main form. Some of them are reached through a shortcut accessor. They should live with the other edit commands, so the form stops being a catch-all. Menus and the popup should reach them through the command set.

The popup menu table wires "Set Bookmark" to TFrmFmt::SetBookmarkClick. Meanwhile Paste, Find, Replace and GoTo already point at TEditCommands members. The form also declares WordWrapClick, MarkCleanClick, MatchDelimiterClick, MethodsClick, the Edit/Search menu-open handlers and AboutClick. It has an EditCommands() shortcut that just returns FCommands.Edit(). I am moving these onto the edit command object. That means the popup entry becomes &TEditCommands::SetBookmarkClick, and the form's declarations and the shortcut go away. I am not keeping forwarding stubs on the form: they would leave two ways to reach each command.

The edit commands will need things from the form: the menus, the active file name, a notification that the active document changed, and the status bar. So the host adapter gains Menus, ActiveFileName, ActiveDocumentChanged and ShowStatusMessage overrides that forward to the form. Callers and tests switch to Commands().Edit(). That covers the X11 window tests, MatchDelimiter's status-panel text, the method navigator's caret position, and the read-only HTML-tags case. Those tests should still pin the same visible results. Where the bodies of the removed About and menu-open handlers go still needs a look.